The PlayerStore source does not match the project's formatting style. There is an extra blank line after the anonymous namespace, a misaligned continuation line in incomingPath, and an over-long line in load. The file should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely whitespace and layout, so the danger is touching semantics by accident. There are three spots. After the closing of the anonymous namespace there are two blank lines before the PlayerStore constructor, where one is expected. In incomingPath the continuation of the FileSystem::join argument that appends the counter and ".part" is indented to the wrong column. In load, the declaration of the damaged message string runs past the column limit and should break after the equals sign. Related test sources are being reformatted the same way at once, with their include order, namespace braces and long EXPECT lines adjusted, so this is one consistent formatting pass rather than hand edits.

Care is needed that the message text in damaged stays exactly the same, including "(zvdsim reset starts afresh)". Care is also needed that the static atomic counter and the ZVD_GETPID call are not altered. No new test is needed. The existing tests, plus a clean run of the format check, are what should confirm it.